Several test suites seed their temporary Firebird database the same way. Each one opens an attachment, starts a transaction, runs a list of SQL statements one at a time, and commits. That block is copied into every fixture setup and into some individual tests. The copies already differ, for example in how the SQL text is decoded. The goal is one shared way for any test to run a batch of seed statements against its temporary database, so that fixtures stay short and behave the same.

Today the fixture in this file opens its own attachment through s_db->connect() in SetUpTestSuite. It builds an fb::Transaction, starts it, loops over a brace list of insert statements for AGENTK, KLIENTK, KLIAGENT and PROJEKT, calls executeImmediate with QString::fromUtf8 on each one, and commits. The rules and login suites carry near-identical copies. The login one decodes with fromLatin1 instead of fromUtf8, and it also repeats the pattern inside single tests for one statement at a time. A helper on TempDatabase is the natural home because every suite already holds a TempDatabase and calls connect() on it. I'll add an execute method that takes an initializer_list of const char pointers, runs them all in one transaction, decodes them as UTF-8, and commits.

For this file the call site becomes a single s_db->execute with the same statement list, and the result should be the same seeded rows. The header needs initializer_list, and the source file needs the Transaction include. Settling on UTF-8 matters for literals such as 'Võõras Klient' and 'Iseseisvuspäev'. The login suite's fromLatin1 path probably changes behaviour only for non-ASCII text, so that needs a check. The existing tests that read these names back should confirm the seeding still works.